The comment describing the cosines and negated sines of the two rotation components sits above angleTerms, which computes the terms of a single angle. It belongs to rotationTerms. Readers misattribute both descriptions, so the comment should sit with the function it describes.

Right now two comment blocks sit stacked above angleTerms. The first describes the cosines and negated sines of two rotation components, says a positive angle turns clockwise, and says a plain rotation shares one sine and one cosine. The second explains that angleTerms computes the cosine and negated sine of one angle in degrees and is kept noinline. Only the second fits angleTerms. The first describes rotationTerms, which takes degreesX and degreesY and fills cx, sx, cy and sy. It probably got separated when angleTerms was split out above rotationTerms.

I'll move the two-component comment down so it sits directly above the inline rotationTerms and leave its wording alone. I'm not rewording it or merging it into one block, because each function should carry only its own description. This is a comment-only move, so behaviour does not change and no test is needed.